The main window builds the Sabre filter page, the AK449x filter page and the remote/subwoofer page while it is being constructed, even though most sessions never open them. That adds work to every window start, and on large channel counts the subwoofer list alone is a grid with one row per channel. These pages should be built the first time their tab is shown, as the routing grid already is. Everything they show, such as channel labels, settings values and the custom popups on their lists, must still be correct when they appear. The tests must keep covering these pages.

Today `bindDacAndRemote` binds the AK449x filter lists, the Sabre controls and the remote settings straight away, and `addSubwooferMatrix` runs in the constructor. All of these widgets therefore exist from the start. The routing grid already uses `LazyTabPages` to fill itself on first show. I want the same for the three DAC and remote tabs. Each gets its own form, filled into a fresh widget when the tab is first shown and placed ahead of whatever the page already holds. The DAC model label stays in the main form because the timer reads it from the start. The main scroll-area list also drops `remoteScrollArea`, because that area moves into the remote page's own form.

Most of the work in this file is in the tests, which assume these widgets exist right after `buildWindow`. Anything that looks up `subwooferLabels`, `subwooferChannels`, `remoteContents`, `sabreFilterSettingsValue` or the `ak449xCh..FilterValue` lists now has to open the owning tab first. That covers the channel-count layout test, the custom-popup test over the eleven lists, the label-editing tests, and the test where the label arrives before the pages are made.

There is a snag in the `openTab` helper. `bindDacAndRemote` hides the AK449x tab, and the Sabre tab is probably hidden too, until the device names its DAC model. Selecting a hidden tab never makes its page visible, so the lazy fill would not run and the helper's `isVisible` check would fail. I make the helper call `setTabVisible` on the page's index before switching to it. That matches what the real window does once a model is known, and I don't have to fake a model in every test. I keep using `openTab` rather than calling the fill functions directly, because that exercises the real trigger: the page being shown.

The tests need to pin down ordering. A label edited before the remote tab is opened must show in the subwoofer list once it is filled. A label that reaches the tree before the page exists must be there from the first fill. The custom popup must be installed on each list even though `useCustomPopups` runs before those lists exist. That is why the popup is now set per list inside each fill. The golden request log test in the other suite also has to switch to `remoteTab` and `sabreTab` before clicking. Otherwise the emitted requests would change only because of when the widgets were created.